After a row or column is inserted or removed, every segment grouped with a connector that gets rerouted or deleted is laid out from scratch, so unrelated neighbours jump about. Runs that cross the edited line and change length also keep a stale order in their group. Only groups that actually changed should be laid out again.

Today `line_routes_before` walks every connector that will not simply move. It asks the layouter for each one's related group with `new_related_segments` and puts all those members in `kept.beside`, to be fully laid out again after the edit. That is a per-segment group search, done on the layout as it stands before the edit. It also throws away the layout of whole bundles even when the departing segment's absence changes nothing for them. I will keep only the segments of removed connectors, as `removed`, in the pre-edit step. `route_after_line` can then gather everything that left: the removed segments plus those of connectors whose route no longer runs as before.

A new `renew_beside_moved` shifts each leaving segment's ends with their cells and keeps `start_elem`/`end_elem` so element-linked checks still hold. It then calls `set_seg_not_laid_out_beside` in renew mode, which sets `renewed` and leaves the layout alone where the group is unchanged. On removal, cells on the removed line stay at `index` (the threshold is `index + 1` when `delta < 0`), so they stand for the line that takes its place. Moved runs whose size changed also get renewed. The callers of the line edit still need a look so they call this with `gone` rather than reading `beside`.

Tests should pin down three cases. Inserting a column through a bundle where one connector reroutes keeps the other offsets. Removing a line that carries a connector renews its neighbours. A lengthened crossing run is re-ordered within its group.